The comments in the geometry cache header are out of date. They say moving meshes, and every model when caching is off, are sent vertex by vertex. Those meshes are now sent from vertex arrays each frame. The comments should say that, so readers and anyone running the benchmark are not misled.

The header comment explains that static meshes are compiled once into two lists, one for the filled pass and one for the outline pass, and replayed. It says the meshes that move are "sent vertex by vertex as before". The comment on GeometryCache::enabled says that with caching off every model is sent vertex by vertex every frame. Both phrases describe a per-vertex immediate path. Moving meshes now go through vertex arrays each frame, probably because the drawing code elsewhere has changed, which I still need to check. So the wording is stale.

I am only editing comments. The header sentence becomes "sent from vertex arrays each frame", rewrapped to the file's line width. For the switch, I word it as every mesh of every model being sent anew every frame. That way it does not commit to a particular submission method the benchmark might later change. The rest of the header stays as it is: the list-ownership notes about clear() and forget() and the statement that programs, light, colours and textures are set around the lists. Nothing behaves differently, so no test is needed.